Several test files each hand-roll the same drag enter, drag move and drop sequence to simulate a file or data drop onto a widget. The copies drift apart in which actions they offer and whether they report acceptance. Tests should share one helper that simulates a user's drop the same way Qt delivers it.

Today `dropFile` in this test file builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the mapped view point, offering Qt::CopyAction. It sends them to the view's viewport. The collage command test does the same. Other copies differ slightly: one offers CopyAction | MoveAction, and the layer list's `dropOn` uses MoveAction, sends to the list itself and returns whether the drop was accepted.

I want one `dropData` in the userinput support module, which already holds helpers for user-like pointer input. It takes the target widget, the point and the data. The actions default to CopyAction, so the copy-only callers, including this one, can omit them. It returns the drop's acceptance so `dropOn` keeps its result. The header needs a QMimeData forward declaration and `<Qt>` for the default argument. This file needs the include. Behaviour should stay identical, so the existing drop tests, unchanged, should keep passing as the check.